When the update runs in console mode, it ends silently. The only feedback is the exit code, 0 for a finished run and 1 for anything else. Operators running it unattended or from scripts have no quick record of what the run did. After a console run, whether it finishes or not, there should be one closing line on standard output. It should say how many databases were visited, how many statements were sent across both connections, and how many dialogs were shown. That makes runs easy to compare and problems easy to spot.

Today main builds the catalogue and working connections, wraps each in a TraceConnection when tracing is on, and binds plain db::Connection references to whichever of the two results applies. Those references and the view go into app::UpdateRun. The console branch calls Start() and turns the outcome straight into the exit code. Nothing counts statements, databases or dialogs, so there is nothing to report.

I don't want to thread counters through UpdateRun or the views. Instead I will wrap the existing pieces at the composition root. A CountingConnection goes around each connection, outside the trace wrapper, so counting works with or without tracing. It counts every Execute, Query and InsertRow. It also records the set of catalogues opened, using CatalogOf on the connection text, so reconnecting to the same database is not counted twice. The database figure comes only from the working connection's set, since the working side is what walks the databases. Statements are the sum over both connections. In the console branch, a DialogCountingView wraps ConsoleView, forwards every call and counts ShowDialog. The GUI path via RunInWindow gets the counted connections too but prints no summary.

The outcome must be captured before printing, so the summary appears on both the finished and the unfinished path, and the exit code stays the same. Tests should pin down four things. SummaryLine must produce the exact sentence format. Statements must be counted even when the inner call throws db::Error, with the error rethrown. Opening the same catalogue twice must count once. The counting view must forward all calls unchanged.